The DpmStat clear test checks all three clear kinds (hist, ra, ext) in one loop inside a larger test, and then checks the refused-clear case on the same host. When one kind fails, the report names only the enclosing test, and each row runs on a host left over from earlier steps. I want each clear kind reported as its own named test case on its own fresh host, and the refused clear checked in a separate test. That way a failure points straight at the row that broke, and no check depends on state left by another. Other suites in this test tree are getting the same treatment.

Right now `ClearSendsTheKindsMaskAndTheNextDisplayShowsItCleared` first checks that the next display shows the stats cleared. Then it goes through a local `Row` table of three clears on the same `EmuHost`. For each row it clears the journal, runs the command line, compares the output against `kBlankedLine` plus the success text plus `exitLine(0)`, and looks for exactly one journal line for opcode 0x0A030000 with the expected mailbox. After the loop it sets a status fault on that host and checks the "failed to Clear HIST" message and exit code 3. Because the loop has no SCOPED_TRACE, a failure in one row is hard to trace back to that row. Each row, and the refusal at the end, also runs on whatever state the earlier steps left behind.

I'll end the existing test after its display check and move the rows into a value-parameterized suite. A `ClearKind` struct holds a short name plus the three fields the table already has. A `DpmStatClear` fixture runs one TEST_P, `SendsTheKindsMask`. The other changed files use `clitest::rowNameOf` from the new RowName support header as the name generator, and I'll use it here too so the instances are named hist, ra and ext. I'm inferring that `rowNameOf` reads the `name` member, because the other files' structs also carry a `name` field first. I should confirm that against the header. I'll also give `ClearKind` an `operator<<` that prints the command line, so gtest shows something readable instead of raw bytes when it prints a failing parameter.

Each instance builds its own host. The host name is "dpm-clear-" plus the row name, so parallel or repeated runs don't collide, and the host state comes from `clitest::makeHostState(h, "", [](emu::Host&) {})`. The original test's setup isn't visible in my edit. I need to check that an empty host spec with a no-op mutator gives an adapter 0 that accepts these clears. If the first test used a richer setup, I have to copy it over. The journal clear before the command stays, so the single-line assertion still only counts this clear's request.

The refused clear becomes `AClearTheFirmwareRefusesEndsWithItsStatus` on its own "dpm-clear-refused" host, with the same fault injection: opcode 0x0A030000, status 0x03, count 1. It asserts the same failure substring and exit code 3. It no longer runs after three successful clears. That should be fine, because the fault with count 1 applies to the next matching request. Now that is the hist clear itself and not some leftover request.

The assertions stay the same. Each clear kind must print its exact success line and send exactly one 0x0A030000 request with its mask in the mailbox (04, 08 and 10 in the second byte group). A refused clear must report the failure and pass the firmware status through as the exit code. I must make sure the `EmuHost` variable `h` and `Result r` from the first test aren't needed after the display check, since they now go out of scope there. I also have to add the include of "support/RowName.h".